When a process sends a fatal signal to our process with kill or raise (for example `kill -SEGV`), the crash report still describes it as a real fault. A SIGSEGV becomes an access violation that reads some address, even though nothing faulted and siginfo has no meaningful address. Such reports should name the signal that was sent and carry no fault details. abort() must still be reported as it is today.

Today crashRecordFromSignal computes fromKernel but only uses it to tone down the fault branches. For a user-sent SIGSEGV or SIGBUS it falls back to kAccessRead and skips the stack-overflow heuristic. It still fills in information[1] with dataAddress and reports EXCEPTION_ACCESS_VIOLATION or EXCEPTION_IN_PAGE_ERROR. For a sent signal that address is meaningless, so the report invents a read fault at a junk address. The other signal cases probably have the same problem with si_code values that only make sense for real faults.

Patching each case separately would spread the fromKernel test across the whole switch. Instead I check once, before the switch. If the signal did not come from the kernel and is not SIGABRT, the code is set to the signal number and the function returns, leaving no parameters. SIGABRT is excluded because abort() delivers it through a process-sent path too, and its existing handling in the switch should stay. After this, the SIGSEGV and SIGBUS branches only ever see kernel faults. The fromKernel conditionals there become dead, so accessKind(err) and looksLikeStackOverflow apply unconditionally. kAccessRead may then have no users, which still needs a look. The early return relies on out having numberParameters at zero before the switch, which I need to confirm. The header comment should also describe the new rule. A test should set si_code to SI_USER for SIGSEGV and check that the code equals SIGSEGV and numberParameters is 0.